Two file-writer tests need tidying. In the test that clears only the writer's own temporaries, a case meant to be another user's file quietly vanishes if changing its owner fails, even when running as root. The case is then skipped with no sign of it, so the run can pass without testing what it claims to test. Under root, a failed owner change should fail the test. The long-name test builds its names with a hand-written repeat helper and some near-duplicate rows, which makes it hard to see which limit each row checks. It should be shorter and clearer and keep the same checks on the name limit and the cut.

In `ClearsOnlyItsOwnRegularTemporariesOfEndedWriters`, every non-link case is written first. For an `OthersFile` case the file is then removed if we are not root, or if `::chown` to `kOtherUser`/`kOtherGroup` returns non-zero. The later check skips `OthersFile` rows when not root. So as root, a failed chown leaves no file behind, and the check still expects `fs::exists` to match `!c.cleared`. Whether that expectation happens to hold depends on the row's `cleared` value, so the case can pass without ever putting a foreign-owned file in front of `ReplaceFileContents`.

The fix is to stop creating and then deleting the file. I'll work out `testing::RunningAsRoot()` once into a local `root` flag. A file is written only for `Regular` rows, or for any non-link row when root. Then I `ASSERT_EQ` the chown result against 0 for `OthersFile` under root, so a failed chown stops the test with a clear message. Making the symlink branch an if/else instead of `continue` lets the chown step follow naturally. The final loop reuses `root` with the same condition as before. As non-root nothing changes in effect, since the foreign-owned file was never left there before either. As root the only difference is that a chown failure now fails the test.

In `SavesNamesUpToTheLongestTheSystemAllows`, the `repeat` lambda is only used to make runs of 'a' and of the accented character. `std::string(n, 'a')` covers the first use. For the accented name I'll start from "a" and append the two-byte "\xc3\xa9" while the size is below `kLongestName`. Since 1 + 2·127 = 255, that gives exactly 255 bytes, the same name the old expression produced. Its expected stem becomes "." plus the first `kKept - 1` bytes plus ".". Those 31 bytes are "a" and fifteen whole characters, so the cut falls before the sixteenth character, which would otherwise straddle byte 32. A named `kKept = 32` and a `kept` string replace the repeated `repeat("a", 32)`.

I'll trim the rows to 243 'a's, 255 'a's, the accented name, and 256 'a's, which is refused with "File name too long". The one-character name and the 242-byte row go. I judge that they add little beside the 243 and 255 rows, but this is a real loss of coverage and deserves a second look before I commit to it.

The tests should pin down a few things. A foreign-owned temporary really exists under root and is left alone. As root, a failed chown is reported, not hidden. Truncation keeps at most 32 bytes and never splits a UTF-8 character. A name one byte over the limit is refused with the system's message.